Three main-window behaviours users rely on have no tests. When the user saves the comment over the very DICOM file being shown, the overwrite must be confirmed, the comment written, and the window must keep showing that file and comment even after the file system reports the change a moment later. The About link must open its modal box, turning red while it is open and purple after. Exit must quit at once, without a prompt, even with an unsaved comment. It must leave its link blue and the shown file intact. These should be pinned so they cannot quietly regress.

The suite already covers saving a comment to a new file, a cancelled save, and Help by click and by F1, including the red-while-open and purple-after colours of the Help link. I'll add three tests next to those and reuse the same helpers: Select, Path, WithModal, TypeFileName, StatusText and FontColor.

The riskiest case is saving over the file on display. The window probably watches the loaded file, so writing to it can trigger a reload or a reset that wipes the memo or changes the status line. Those notices come in asynchronously, after the save returns. So checking right after the click proves nothing. I'll drive Label2, type the source path into the QFileDialog and accept it. Accepting should raise a nested QMessageBox asking about the overwrite, so I need a second WithModal inside the first one, and it clicks Yes. Then I'll reload the file with dicom::LoadDICOMFile and compare the first 17 characters of ImageComments, because the stored value may be padded. After that I'll wait 1500 ms with QTest::qWait so any pending notices get processed. Only then do I assert that StatusText still equals the source path and that Memo1 still holds the comment. A flag records that the question was actually asked, so skipping the prompt fails the test.

For About I'll follow the Help test. While the modal is up I'll sample Label5's FontColor and the modal's class name from its metaObject, then close it with Escape. The class name pins that it is the TTMyAbout box and not some generic message box. Afterwards I check red during and purple after, the same colour scheme Help uses.

Exit is harder to test, because a click that really quits leaves the test's event loop. I'll run the application's own loop. A zero-delay single shot clicks Label4, and a 10 ms watcher timer records and closes any modal that shows up, so a prompt neither hangs the run nor goes unnoticed. A 5000 ms single-shot guard calls exit with 7, so a failure to quit shows up as a distinct return code instead of a hang. Expecting 0 means the loop ended on its own. I'll set an unsaved comment first, because that is the case most likely to grow an "are you sure" prompt. I also check that nothing was asked, that Label4 stays clBlue, and that ct.dcm still reads non-empty.

Edge cases I'll keep in mind: the nested modal must appear inside the file dialog's accept and not later, or the inner WithModal would miss it. The watcher must not clash with a modal that the test itself owns, and here there is none. The fixed 1500 ms wait depends on timing. If notices can come later on some platforms this could pass without proving anything, so it may need revisiting. If the production code is already correct, nothing else should need to change. Any of these tests failing would point at the window's save or exit handling, which I would then check.